The About box's database line is the second line of help/about.dat. It says nothing true about the postal data actually installed, and it goes stale as soon as an update brings in new data. It should show the edition of the installed KEN_ALL.CSV. When there is no postal data, it should say so.

Today TAboutBox reads help/about.dat at construction. It puts the first line in Version and the second in DataBase. The second line is fixed text, so after the postal data is updated the box still reports the old edition. I mean to keep the version from about.dat and take the database line from the postal data itself. I will use InstalledEdition on KEN_ALL.CSV in the folder WindowPostalDataDir gives for these services, and format the result with DatabaseLine. I will not write the edition back into about.dat, because updates don't touch that file. When no edition can be found, the line reads "データベース：郵便番号データがありません". The check tool's --version is being taught to print the same edition, so both places agree.

The tests should pin down several cases. A recorded edition=2026-05-26 shows as 令和8年5月26日. 2019-05-01 is 令和元年, and 2019-04-30 is 平成31年. With no record, or a record with no readable date, the file's modification date is used. With no file, the "no data" text shows. The about.dat failure cases still need a look, because now only the first line is indexed.